Several files in the project, including this object-window test, do not match the project's configured clang-format style. Access specifiers sit flush left instead of being indented, and a number of lines run past the column limit, such as long test-parameter rows and single-statement loops. Any formatting check, or anyone who runs the formatter, sees noisy unrelated changes. I'd like these files to conform to the style exactly, so that the formatter leaves them untouched and later changes show only real edits. Behaviour, test names and assertions must stay as they are.

Right now `ObjectWindowTest` puts `protected:` in column zero. A few lines are too long for the configured column limit: two of the `PressCase` rows in the `PressMapping` instantiation, and the one-line `for` loop in `LinesAreOnePixelAndStay` that checks the red vertical line. None of this is a bug. Still, the formatter rewrites these spots every time it runs, and that buries real edits in whitespace churn. The companion files have the same problem. The plotting test has the same flush-left specifier and an overlong `if`. The object-picture source has single-line `case` labels, an out-of-order `QResizeEvent` include, and several long conditions and a long `QSize` construction.

I'll let the formatter's output decide the layout and not hand-style it, so the result is stable under repeated runs. The specifier gets its two-space indent. The long `PressCase` initialisers break either after the opening brace or at an argument boundary, whichever the formatter picks. The loop body moves to its own line, still without braces. I won't add braces or restructure anything. That would be a style decision beyond what the formatter enforces, and it would mix real edits into a pure reformat.

The edge cases are about keeping the meaning identical. Each wrapped `PressCase` must keep its fields in the same order, and the name strings must stay byte-for-byte the same, because the name generator builds the test IDs from them. The unbraced loop must still cover only the single `ASSERT_EQ` with its streamed message. The include reordering in the source file is probably harmless, since those Qt headers should not depend on each other's order, but it's worth a compile to confirm. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.